Several tests create a file whose name is not valid UTF-8 inside a QTemporaryDir. QTemporaryDir cannot delete that name, so the file and its folder stay behind after every test run and pile up in the temp area. The tests should clean up after themselves completely.

Today the tests firmwareNameNotUtf8, nativeFileNames and diagnosticsOnlyWhenAsked build a raw byte path from QFile::encodeName(dir.path()) and create the file with ::open. At the end QTemporaryDir tries to remove the folder recursively. That goes through QString, and a name that does not decode in the locale's encoding cannot be matched back to the bytes on disk. The unlink fails, the folder is not empty, and both are left behind. I add a small RAII helper to the shared test header. It calls ::unlink on the exact bytes, so the shared header needs unistd.h.

Destruction order matters. The helper must be declared after the QTemporaryDir, so it runs first and the folder is already empty when the directory is removed. In diagnosticsOnlyWhenAsked the file is only made when rawName is set, so I declare the guard up front with an empty path and fill it in later. With no name, unlinking an empty string just fails. The test file for nativeFileNames also needs the header included. A check could confirm that the temp folder no longer exists after the scope ends.